In the level editor, a failed wire blinks a warning icon at its middle. When that middle lies just above the block bar, the warning gets moved up so it sits on the bar's top edge. The bar, like the other editor panels, draws a white outline outside its closed sides, and the warning ends up half on that outline. The walker found this with seed 96093 in a 1830x869 window. A warning pushed off the covered band, whether upward or out to either side, should stand fully clear of the panels' outlines as well as the panels. The overlap looks broken.

Today `levelview_covered_top` returns the smaller of the block bar's (or, with the keyboard open, the editor panel's) drawn top and the inventory's drawn top. `levelview_clear_of_covered_band` tests the warning's square against that top and against the side margins `ui_layout.margin_left` and `screen_width - margin_right`. When the square overlaps the band, `place_warning` moves it to `top - HALF`, or to `left - HALF` / `right + HALF`. All of those edges are the panels' own rectangles. `render_panel` then pushes each closed side out by 2 points for the white outline. So a warning placed exactly on the band's edge has its bottom, or its inner side, lying on that outline.

The cause is that the band's extent leaves out the outline. The narrowest fix would be to subtract a few points inside `place_warning`. But the band's edges are also used by the clear-of-band test, and that test should agree with the placement, so the outline belongs in the band itself. I'll name the 2-point width once as `PANEL_OUTLINE` in the panel header. `render_panel` will use it instead of its literal 2s, so drawing and layout can't drift apart. `levelview_covered_top` will subtract it. A new `levelview_covered_sides` will return the margins widened outward by it. Both `levelview_clear_of_covered_band` and `place_warning` will read the sides from there, so the side rule has one source. The header comments on the band should say that it includes the outline.

Edge cases: when playing, the covered top is `screen_height`, and it should stay that way without the outline, because no bars are drawn. The side case matters too. A warning beside the bar in the margin was previously placed flush with `margin_left`, and it now has to sit another outline's width further out. The corner-button adjustment runs before the band check. It is untouched, but a warning pushed below the corner buttons can still be moved by the band check afterwards, as before.

Existing expectations in the wire-draw test shift. The "lower half on the bars" row and the "right half on them" row move by the outline's width. The warning 3 pixels above the palette now lands 2 higher. The row that triggers the on-bar case may need a slightly smaller y so it still overlaps the band once the band has grown. The comment there should mention the outline.

For a regression test, I'll replay the walker's path as a WalkedPaths journey. It seeds the games, opens "4. Jolly Crate" in the editor at 1830x869, and replays the recorded fingers: held presses, a two-finger pinch, a drag in from the bar, and a tap at the bar's end. Then it dumps the layout across 30 blink frames. `expect_placed` checks that nothing overlaps badly, including the warning against the bar's outline. It should also assert that the "icon 619" warning shows up in at least one frame, so the test can't pass just because no warning is ever drawn.